The web remote page shows only the next cue and the cue list. An operator holding a phone cannot tell which cues are playing or how far along they are. It should show every playing cue with its elapsed and remaining time, updated about twice a second, without flooding the pages when nothing has changed. Also, when the page server does not come up, usually because another program holds its port, nothing tells the operator, and the page simply never loads. That failure should appear in the status row as an error that names the port.

Today `Enable` calls `velmori_->Start(settings_.port)` when no page server exists and ignores the result. The only failure the operator hears about is the WebSocket server's own `Start`. So if velmori cannot launch, or launches and dies because its port is busy, the remote looks enabled, the log even prints the page address, and the page never answers. On the data side, pages get `SendNext` and `SendCueListToAll`, so they know the list and the selection. They never learn what is running, though `show_->Cues().Runtime().CueRunning` already holds it per row.

For playing state I'll use a `QTimer` at 500 ms, connected in `Created`, started in `Enable` and stopped on disable and in `CloseRequested`. Each tick I walk the rows, bounded by both `Grid().RowCount()` and the size of `CueRunning`, since the two need not match mid-load. For each running row I collect the row with the text of grid cells 3 and 4, which the column layout makes the elapsed and remaining times. I build the text with `web::PlayingMessage` and send it only when it differs from `lastPlaying_`. When the remote is off, the server is gone, or no page is connected, I clear `lastPlaying_`. A page that connects into that state gets the current picture on the next tick instead of waiting for a change. An empty list is a real message too, so the page hears when the last cue stops. I considered pushing on cue start and stop events, but the times change continuously anyway, so a poll with change suppression is simpler and cheap. I need a broadcast on the server. `SendNext` already builds one frame and writes it to every open, non-closing client. I'll lift that into `SendToAll(const QString&)` and have `SendNext` call it, so there is one broadcast path.

For the page server, I'll check `Start`'s return first. If it fails, I post an error notice at once. If it succeeds, I start a second timer at 100 ms that watches `velmori_->Exists()`. Once it exists, the timer stops quietly. After 30 ticks without it, I give up and find out why. Velmori's output isn't something I want to parse, so I probe `settings_.pagePort` on localhost with a `QTcpSocket` and a 300 ms `waitForConnected`. If something answers there, another program most likely holds the port, and the message says so with the number. Otherwise the notice says the page server did not start and still names the port. Both go to `Log` and to `Operator().Notice` under the "web" key at error level. The probe blocks the main thread for at most 300 ms once, on a failure path, which I accept. Disabling while the check runs stops it, and the tick itself bails out if `enabled_` is false.

The header needs `<QTimer>`, the two timers, `lastPlaying_` and `velmoriChecks_`, plus declarations for `SendPlaying` and `CheckVelmori`. Its top comment should mention the twice-a-second playing updates and the port report. `WebRemoteTexts.h` must provide `web::PlayingCue` and `PlayingMessage`, and that still needs writing or checking so its format matches what the page script parses.

Tests should pin down the `PlayingMessage` text for zero, one and several cues. They should check that an unchanged state sends nothing and that a stop sends the empty message. They should check that rows beyond `CueRunning`'s size are skipped. They should also cover the two notice texts, including the port number, and that disabling or closing stops both timers so no notice fires afterwards.